The gamma-to-unorm8 conversion is slower than it needs to be in per-pixel loops. Every lookup walks thresholds with an extra bounds check. In tight conversion loops the compiler also reloads the class's tables for each pixel. Conversion should become cheaper per pixel and give exactly the same bytes.

Today the converter finds the bucket from the top 16 bits of the float and takes that bucket's starting byte. It then loops, stepping while c >= threshold_[out + 1], and every iteration also checks out < 255 so the walk never reads past threshold_[255]. The table build in the constructor uses the same guarded loop. A bucket covers a small slice of values, and the output probably moves by less than one across it. If so, one comparison is enough and the loop plus its bound check is wasted work.

I will grow threshold_ to 257 entries and set [256] to infinity, so no step past 255 is ever taken and the out < 255 guard goes away, both here and in the lookup. I won't just assume the single-step property. While building I also check each bucket's largest float (low 16 bits all set) against threshold_[out + 2], and clear singleStep_ if it reaches it. The out + 2 <= 256 bound keeps that read inside the array. The lookup then uses one comparison when singleStep_ holds and otherwise falls back to walking. The static Lookup for tight loops relies on singleStep(), so its callers must check that flag first. A test should compare the fast paths against the walking path for every bucket edge and for values near 1.0, and should assert that singleStep() is true.